The table of shapes in the primitives test is hard to read and easy to get wrong. Each entry lists its fields by position, so one shape spreads over eight or more lines. A bare `true` or `false` marks whether the shape is closed, and closed shapes carry a meaningless empty facing vector. Adding or checking a shape means counting commas. I'd like each entry to read compactly and say at a glance whether the shape is closed or open, and for open shapes what it faces. Every shape and expected value must stay exactly as it is.

Today `Shape` is a plain aggregate with fields in this order: name, type, the parameter list, point and polygon counts, the expected extent `rad`, a `closed` flag and a `facing` vector. The table fills it purely by position. The formatter breaks almost every entry into one field per line. A reader then has to line up a lone `true`/`false` and a trailing `{}` against the struct declaration to know what they mean. The parameter lists sit in the middle, which pushes the numbers that really describe the result further from the name.

I want two named constructors, `Closed` and `Open`. `Closed` takes name, type, counts, extent and parameters, and fills in `closed = true` with an empty facing. `Open` takes the same fields plus the facing direction and sets `closed = false`. The kind of shape is then spelled at the call site. An open shape cannot be written without its facing, and a closed one cannot be given one by mistake. I'm moving `params` to the last member so the variable-length braced list comes at the end of each call. The short fields then fit on one line and only the long parameter lists wrap. I'm also adding a `Params` alias for the vector of pairs so the signatures stay short.

I considered designated initializers, which would name every field inline. They are probably not available under the language standard the tests build with, and they would still leave `closed` and `facing` as two fields that must agree. A default member value for `facing` would not help much either, because positional initialization would still need the flag. Factory functions keep the struct an aggregate and cost nothing.

Inside the helpers I still brace-initialize the aggregate. The order in the return statements must match the new member order exactly: name, type, points, polygons, rad, closed, facing, params. I'm moving the parameters in with `std::move`, so I'm including `<utility>`. I'm also including `<vector>` explicitly, since the file names `std::vector` but relies on it arriving through another header. The empty facing for closed shapes stays `{}`, as before. Whatever value-initializing `LVector` produced earlier, it produces now.

The main risk is a silent change in a test value while moving fields around. I'll carry each entry over exactly: the point and polygon expressions such as `2 + 23 * 48` and `1 + 12 * 48`, each extent vector, each facing, and each parameter pair. That includes the mixed use of `PRIM_AXIS_ZP` and the literal `4` for the axis. Two to watch are the ring, which is open and faces +Y with no axis parameter, and the cylinder, which is closed. The loop body that reads `s.closed`, `s.facing` and `s.params` only uses member names, so it needs no edit.

The test's assertions stay the same; only the way the table is written changes. A good check is that the same ten shapes appear in the same order with identical expectations. The test should then still pin down, per shape, the point and polygon counts, the extent, and the outward or fixed facing of every face.